A file player that loads a clip at a different sample rate from the host's plays it by linear interpolation on the audio thread, which sounds worse than a proper rate conversion. The clip should be converted to the host's rate on the loading side. It should be converted again from the samples as loaded whenever the host rate changes, so quality does not degrade across rate changes. It should still end on the same frame as before. A conversion that would exceed the preload limit should be refused with a clear error, and the audio thread must never allocate.

Right now `render` works out a ratio of the clip's sample rate to the host's and steps through the clip at fractional positions, interpolating linearly between neighbouring frames. That is cheap and never allocates, but linear interpolation aliases and dulls the top end. The conversion also happens on the audio thread for every block a mismatched clip plays. I want the audio thread to play frames one for one, and to do the real conversion on whatever thread publishes the clip, using the converter in the rate-converter header.

The player does not always know the host rate when a clip arrives, and the rate can change between activations. So it needs to remember the last whole host rate and convert when either a clip is published or that rate changes. The obvious shortcut is to convert whatever is currently published, but a second conversion of an already converted clip compounds the loss. Instead I keep the clip as loaded alongside the published conversion in `sourceClip`, and every new rate converts from that. When the rate matches the clip's own rate, the original is handed over again and nothing extra is held. When no host rate is known yet, the clip is published untouched. When the host rate is not a whole number, as in 44100.5, the converter probably cannot take it, so the original is published and interpolation stays as the fallback.

Memory is the awkward part. A clip and its conversion are held together, so the preload limit has to cover both. On a publish with a known rate, an oversized conversion throws "Converted clip exceeds preload limit" and the previously published clip stays in place, just like any other failed load. When the rate changes later, there is no caller to report to. In that case I leave the original playing, interpolated as it always was, and still record the new host rate. A clip first published as the original is owned by the audio thread, so taking it back as a source means copying its samples on the publishing side. The hand-over to the audio thread moves into its own step so that both paths share it.

Length must not drift. Interpolation ended a clip after the ceiling of frames divided by the ratio, so the converted clip is sized by the same played-frame count. That keeps sync messages and take lengths unchanged. The end position the player reports should come out the same.

In this test file I need a deterministic stereo noise clip and an exact sample comparison. The first test should pin down several things:
- The publish without a rate leaves `sourceClip` empty.
- Each of 48, 96 and 8 kHz yields exactly the converter's output from the original, with the expected frame count.
- Returning to 44.1 kHz, or moving to a fractional rate, restores the original bit for bit.
- A publish after the rate is known converts straight away.
- Rendering at 8 kHz from a start offset of 100 copies the published samples frame for frame, writes silence outside them, and ends at 100 plus the played-frame count.

A second test should publish an 8 kHz mono clip of 2.75 million samples at a host rate of 384 kHz. The first player should throw with the exact message and keep the earlier pointer. The second player, which learns the rate only after the publish, should keep the 8 kHz original with no source and still record 384000 as its host rate.

Elsewhere, the road test that checked linear interpolation sample by sample now has to expect the converter's output instead. The realtime-allocation test should show that converted clips are taken over while playing without any allocation. The plugin probably also has to pass its processing-setup rate to the player, which deserves a test across several activations.